On a Kivo build made without an update feed, the Updates settings tab shows every control disabled and gives no reason. Users cannot tell whether it is broken or switched off deliberately. The tab should show a short line under the switches saying that this build checks for updates only when built with a feed, and pointing to the README's "Software updates" section. Screen readers should read it too. On builds with a feed the line should not appear.

Today `UpdaterSettingsView` disables the check button and the two switches when there is no feed (`m_canCheckForUpdates`), and it gives no explanation. I want a caption-styled, secondary-coloured `StyledLabel` that word-wraps and has small padding. It goes into the same `FormField` after `m_automaticDownloads` and before the button row, so it sits under the switches, which is where the header comment will say it is. A tooltip on the disabled controls would be the lighter option. But tooltips don't show on disabled widgets for many users, and a screen reader wouldn't announce one in reading order. A visible label covers both. I'm keeping it always created and only hidden, so an accessor `feedNote()` can return it in every case. I hide it when `m_updater && m_updater->automaticChecksAvailable()`, which means a null updater also shows the note. I'm assuming that matches the no-feed case the test exercises.

The test should check that the note is visible exactly when there is no feed. It should read the accessible Name through `QAccessible`, to show a screen reader gets the key phrases and the README pointer. It should also compare mapped y positions so the note sits below the downloads field and above the check button. The header needs a forward declaration, a member and the accessor.